Templates filled by tessel.pagefill cannot repeat or choose content. A user who wants one paragraph, table row or span of text per item in a list, or text that appears only when a condition holds, must build the document in code. We want section tags (loops, conditionals with else branches, and their closing tags) to work in the body, text boxes, headers, footers and table cells. They should work as whole-paragraph blocks, as table rows, and inline within one paragraph. Tags must be reported where they stood. A malformed or misplaced section should be reported with a reason and left as written, and the save must not fail.

Today `replace_runs` takes each run of a paragraph and extracts its placeholders. When the native extractor is bound, it skips runs with no brace. It evaluates each placeholder, replaces it with text or a picture, and records success or failure in the report under `place`. Nothing in the walk knows about structure. `fill_story`, `fill_cell` and `fill_table` just number paragraphs and cells and hand each one to `fill_paragraph`. A loop or conditional tag would only be evaluated as an ordinary placeholder and fail.

Block and row sections belong to a separate repeater that works on the tree before filling, via `expand`, `chain_of`, `tag_paragraph` and `take_row_tags`. This file has to wire that repeater in. I create one repeater per document in `walk_document` and carry a pointer to it in `Walk`. At the start of each story and each text box I call `expand`. Every paragraph and cell enters its chain, so a copy binds its item and its place names the item. A paragraph that held only a block tag is removed through `took_tag_paragraph`, and the tag is reported as filled where it stood. If removing it empties a cell or text box, `keep_a_paragraph` puts a paragraph back so the container stays valid. Row tags lead their table's report. Paragraph numbering must not advance for removed tag paragraphs, so the place is computed with n+1 and only incremented when the paragraph is really filled. The cell's own place, not the entered one, is the base for its paragraphs, because each paragraph enters its own chain.

The inline case stays in this file. I pull the per-run fill out into `fill_run` and a small `Runs` context. I resolve the pattern once instead of calling `read_pattern` for every placeholder. When the repeater has noted tags in a paragraph, I split runs so that each tag sits alone in its own run. I go from last to first so the earlier offsets stay valid. Tags the repeater already judged failed keep their reason. `fill_inline` then pairs the remaining tags with `sections::pair`. For a loop it copies the body's siblings once per item before the body's runs are filled, and then fills the copies. That way substituted text is never rescanned for braces. For a conditional it keeps the chosen branch and drops the others. Filling in place is simpler, but a value containing brace text would then be read as a tag, so copying first is required.

Several edge cases need care. A section's tags may have different parents, for example one inside a hyperlink or content control. Such a section is refused with a reason naming the offending tag, and its content is filled where it stands. Unpaired tags get the reason from `pair`. In listing mode nothing is evaluated, and every branch is filled once. Evaluation errors, including a bad iterable, are caught by `guarded` and leave the section as written. Before copying, I bind each item once as a trial and charge the copy size to `count_copies`, so an oversized expansion fails before it touches the tree.

The split itself relies on `split_run`. It must keep run properties and handle tabs and line breaks as one character each. Marks standing at the cut move to the new run only when asked.

Tests should cover the following. Inline loops should produce one copy per item, with places carrying the item. Conditionals with an else should keep only one branch. Brace text inside a value must stay literal. Tag paragraphs must vanish without shifting paragraph numbers. An emptied cell must keep a paragraph. Mismatched parents and unpaired tags should be reported with their reasons. A document with no sections must fill exactly as before.